The triangle renderer's depth clipping has two helpers that pick a cut limit from outcodes, one for a single outside corner and one for two outside corners. They apply the same rule: the low limit for bit 16, otherwise the high limit for bit 32. The single-corner helper's comment also says it yields 0 when there is no depth bit, but it actually returns false. A one-line wrapper around the material mode lookup adds another name for the same thing. I want one clearly documented rule for choosing the limit and no redundant wrappers. Rendering output must not change.

Right now `clip_and_draw_triangle` handles two cases. When two corners are outside, it calls `shared_limit(a, b, limit)`. That function tests `a & b & 16` for the low depth limit, then `a & b & 32` for the high one. When one corner is outside, it calls `limit_of(code, limit)`, which tests `code & 16`, then `code & 32`, in the same order and with the same results. Both return false when no bit matches, and every caller then breaks out of the clipping loop. So the two-corner helper is just the single-corner helper applied to the AND of the two outcodes. Keeping two copies invites them to drift apart. The comment on `limit_of` also describes a return of 0, while the function really returns a bool and writes through `limit`.

I'll replace both with one function, `depth_limit(code, limit)`, that holds the single-outcode logic. The two-corner sites will pass `o0 & o1`, `o1 & o2` or `o0 & o2`. The one-corner site will pass the chosen outcode as it does now. Its comment will state the rule plainly: low for bit 16, else high for bit 32, false when neither is set. It will also say that callers pass the AND of the outcodes when two corners must be beyond the same limit. I could have kept a two-argument wrapper that forwards to the new function. But the AND at each call site is short and makes the "same limit" condition visible where it is used, so a second name adds nothing.

I need to check the edge cases so behaviour is preserved exactly. An outcode with both bits 16 and 32 resolves to low in both the old and the new code, because bit 16 is tested first in each. If two outside corners sit beyond different limits, one with bit 16 and one with bit 32, their AND has neither bit. The old helper returned false there, the new one does too, and the loop still breaks. If two corners share an outcode bit outside 16 and 32, that bit is ignored by both versions. The `limit` value is only written when the function returns true, as before.

`mode_of` only forwards to `material_mode_of`. Its two uses, the flat-lit test in `face_colour` and the environment test in `draw_pass`, can call `material_mode_of` directly. The wrapper looks file-local, but I still need to search the project for any other caller of `mode_of`, `limit_of` or `shared_limit` before deleting them. None of the three should be declared in a header.

Nothing else in this file has to change. `depth_point`, the re-entry into the loop with the rebuilt `TriangleRecord`, and the one-corner split that keeps the winding all stay as they are. The depth range still comes from `render_state.depth_range`.

A test should clip triangles against a known depth range and compare the emitted triangles with today's output. It should cover each pair of outside corners beyond the low limit, each pair beyond the high limit, and a mixed pair where one corner is beyond low and one beyond high, which must still stop clipping. It should also cover a single corner beyond each limit and a corner whose outcode carries both depth bits, which must pick low. For materials, the test should confirm that flat-lit faces still get the lit colour and environment-mapped faces still use the environment coordinates.